Today a push sends a download whole and overwrites whatever other team members changed on the server meanwhile. The local copy also never learns the server's resulting revision or those remote edits. After a push, the local archive should record the server revision it now matches. It should also take in the server-side changes without re-queuing the download as changed, so teammates' edits survive.

The push queue header declares waiting, team_download, mark_pushed and last_push. Nothing in it lets the pusher hand back what the server held after merging. The PushQueue port gains a keep_server_side hook with a no-op default that returns true, and TeamPushing now exposes pushed_revision and pushed_merge. So the SQLite queue has to override the hook. It takes the download id, the server revision, and a TeamDownload pointer that is null when the server changed nothing. With null, I only store the revision. Otherwise I write the server's labels, site and details in one transaction and keep the existing change marker, so the download does not look edited locally. QtSqliteTeamCopy forwards the hook to the queue.

Edge cases: a download pushed before revisions were kept has no stored revision, so team_download treats its base as 1. A taken site with an empty name leaves the site null. A test should check that the revision is stored in both paths, that taken labels and details land locally, and that the download does not come back as waiting.